Separator items in our menus currently keep "-" as their action text, so menus render a visible dash where a plain separator line should be. Separators should carry no text and draw as ordinary lines. Code that reads captions must still recognise a separator as "-".

Today the TVoceMenu constructor passes the caption straight to QAction, so a separator built from "-" keeps "-" as its text() even though setSeparator is true. A menu can then draw that text instead of a bare line. The fix belongs in the constructor: when the caption is "-", give QAction an empty string but still mark the action as a separator. Anything that used text() == "-" as the separator test now breaks. CopiaVoce in the merge logic does this. It should ask isSeparator() and hand back "-" for the copy, so the copy is built the same way.

Other callers compare captions too, such as the filtering of excluded commands by cleaned text. Those should read the caption through a small helper, CaptionVoce, that returns "-" for separators and text() otherwise. That keeps the old caption meaning without putting the dash back into the text. Other places that read text() probably need the same look.

The merged-menu test should then check that N1Strumenti's caption is "-" through the helper and that its text() is empty. It should also check that the item is still a separator.